In WAL mode, every read transaction in our process pays for two file-lock system calls on the shared-memory file, one to take its read-mark lock and one to release it. This happens whenever readers don't overlap, which is the usual case for us. On a busy server that cost adds up.

I'd like back-to-back reads on the same database to stop paying it. This must not get in the way of other processes. An outside sqlite3 shell must still get the locks it needs promptly, and it must get them as soon as our reads stop.

Today our VFS layer steps in only for statement and temp journals, where it splits spill writes. Every other open, including the main database, goes straight to the VFS below, so shared-memory locking is whatever the unix VFS does. That VFS counts this process's holders of each read-mark lock. It takes the fcntl lock when the first holder arrives and drops it when the last one leaves. With readers that seldom overlap, the count keeps going 0→1→0, and each read costs two system calls.

My plan is to wrap the main database file as well. When a reader releases one of the five read marks (offsets 3 through 7), I don't pass the unlock down. I record that connection as the mark's keeper and leave the lock held underneath. If the same connection asks for that mark shared again, it finds its own lock still held and no system call happens. If another connection asks, its shared lock goes down to the unix VFS, where the held count probably means no fcntl, and then the kept one is released.

Any other request that touches a mark in this process releases the kept lock first. That covers exclusive locks for a checkpoint, the log restart, or picking a new read mark, so those requests see the mark exactly as its real holders left it. Unmapping and closing also release whatever that connection keeps.

Keeping a lock indefinitely would be simpler, but another process would never see the mark free. So each mark gets a turn that lasts kKeepFor, one millisecond, measured from its first keep. An unlock that arrives after the turn has ended really unlocks and clears the turn. The next keep then starts a fresh turn, which guarantees at least one gap per turn.

When nobody comes back for a kept lock, a detached background thread releases it once the turn is over. The thread sleeps until the earliest turn end and is woken only when a turn begins while it has no wake-up planned. A turn that starts later ends later, so it needs no poke. I'm not using a timer per unlock, because that would cost more than the system calls it saves.

Locks live per file within the process, not per connection. So I share one node per database file, keyed by device and inode from stat, so that different paths to the same file match. Each node has a mutex that serializes every shared-memory lock call from that file's connections. Lock order is the registry mutex before a node's mutex, and the wake mutex is always taken alone.

Several fallbacks keep behaviour unchanged where this can't work. If stat fails, locks pass straight through. If the VFS below is older than version 3, or lacks any of the shm methods, I use method tables that have nothing to keep.

The wrapper struct has to sit in front of the lower file. I'm asserting its size is a multiple of max_align_t so the file that follows it stays aligned. szOsFile must become the larger of the split-journal struct and the main-file struct, plus the lower size. Node memory is freed when the last reference closes. The registry is leaked on purpose so it outlives every connection.

A test should pin two things down. Reads from several connections must stay correct across marks. An outside sqlite3 process must be able to take its locks while our process reads continuously. It should do that with a lock timeout much shorter than the current 10 s default, which is probably why the test helper needs a configurable timeout. With that short timeout, the test shows the gap really comes within a turn rather than the other process riding out a long wait.